Two problems in the script editor need fixing.

First, files whose names are not valid UTF-8 cannot be opened or saved properly. Error and status messages show such names garbled.

Second, "strip HTML tags" and "save as JS" freeze the window on large scripts. Both write a scratch file and replace the whole document on the UI thread. Save-as-JS also writes the result out afterwards, so the same work is done twice.

Wanted outcome:
- Odd names open and save byte for byte, and messages show the unreadable bytes as replacement characters.
- Large strips and JS saves run without blocking the window.
- A strip stays a single undoable step.

Today `openFile` checks the size through a `QFileInfo`. The toolkit turns bytes that are not UTF-8 into U+FFFD, so for such a name it can no longer find the file. Both error notices print `path` raw. The text-file helpers can now hold such names as lone surrogates and hand them back to the system byte for byte. So I will ask `regularFileSize` for the size. It returns -1 for anything that is not a regular file, and -1 never exceeds `MaxScriptBytes`, which keeps the old "only for files" guard. Every name that goes into a message or the status note will pass through `shownFileName`, so the user sees U+FFFD and never a bare surrogate.

`stripWrapperLines` currently does three things on the UI thread. It reads `editorText()`, writes the scratch copy with `replaceFileAtomically`, and replaces the whole document. `saveAsJs` then calls `OutputCommands::writePane` on the result, which converts and writes the text a second time. For a big script this stalls the window twice. I will give the function an optional target and build one piece of save work that does all the slow parts off the UI thread. That work converts the raw document text to line feeds, writes the scratch file, and computes the wrapper-line changes. When there is a target, it also builds the stripped text and writes it with the captured `documentEncoding`. The target write goes through `writeFileAtomically`, which also accepts escaped names.

Everything the worker needs is captured by value, and the results come back through a shared `Outcome` that `done` reads. Only `toRawText()` runs on the UI thread; the line-feed conversion moves into the work. Because that text is a snapshot, the editor must not change until `done` applies the edits. So I make the pane read-only whenever the size reaches `BackgroundSaveChars`. I assume `runSave` runs smaller jobs inline, which would make the read-only flag pointless for them. `done` always clears it again. I also assume `runSave` uses `this` as its context so a closed tab does not get the callback; that needs a look.

Applying the strip as one wholesale replacement is heavy for a large document. Applying each change with a cursor inside one edit block keeps it a single undo step, just as `replaceDocument` gives. With very many changes, though, the separate edits become slower than one replacement. Above `MostSeparateChanges` (1000) I fall back to the whole stripped text, which the work only builds in that case or when there is a target.

I still need to check that `wrapperLineChanges` returns positions that stay valid when applied in order. Either they run back to front or they are offsets already adjusted for earlier edits. Otherwise the cursor loop corrupts the text. The cast to `int` is fine because `MaxScriptBytes` bounds the document.

Several edge cases need care. If the scratch write fails, `scratchWritten` stays false, nothing is applied, and the error surfaces. For save-as-JS that happens through `outputs->finishSave`; a plain strip raises a notice. If the scratch succeeds but the target write fails, the editor still shows the stripped text and `finishSave` reports the error. The slow-save note names the target when there is one, otherwise the scratch file.

A test should pin down that applying the change list gives exactly the same text as `StripWrapperLines` on the split lines. It should cover both the edit-block path and the path above the limit. The native-name round trip should be checked too: read, write, the shown name, `regularFileSize`, and that nothing is left beside the file.